Each line record in the line buffer costs 16 bytes: a pointer, a length and flags. For files with millions of lines this per-line overhead and the memory moved on every edit add up. Line storage should shrink to 8 bytes per line, and the one-bit line mark has to keep working exactly as before.

Right now LineRecord holds a text pointer, a 32-bit length and a 32-bit flags word with OWNED and MARKED bits. setLineMark sets or clears MARKED in flags, and isLineMarked tests that bit. I'm changing the record to two 32-bit words. The first, where, holds either an offset into the loaded block or IN_TABLE plus a slot in a new text table. The second, bits, holds the length in its low 31 bits and MARKED in its top bit. Ownership is no longer a flag. It follows from the slot, so only the mark has to share a word with the length.

For these two functions that means flipping MARKED in bits and reading it through marked(), so the mark test lives in one place. Everything that rewrites a length has to keep the mark. setLength masks bits with MARKED before it ORs in the new length, and releaseText keeps only MARKED. A test should mark a line, edit or resize it, release its text, and check that isLineMarked is still true. It should also check that the mark never changes the reported length.